The calendar should decide whether a day can be selected by comparing its month number with the month on screen, ignoring the year. Today it counts months together with their years. The comment should state the intended outcome plainly: from December to January counts as a step back.

Right now DateSelectable uses a small lambda, monthNumber, that decodes a date into year * 12 + month. It compares that value for the date with the same value for focusDate_. A day later than the current month is refused when showDaysAfter_ is off, and an earlier one is refused when showDaysBefore_ is off. The wanted rule uses only the month field. So I drop the lambda and compare Decode(date).month with Decode(focusDate_).month. The condition itself stays exactly as it is.

Within a single year nothing changes. The differences appear at the year boundary. With December on screen, January's days give 1 < 12, so showDaysBefore_ governs them. With January on screen, December's days give 12 > 1, so showDaysAfter_ governs them. The same month in another year compares equal, so it is always selectable. The comment needs to say this. In the paint tests, the hover-look test for days around 30 December 1899 goes too. A test should cover both boundary cases with each flag off.